Several burn-window tests read counters on the fake disc recorder from the GUI thread while the burn's writer thread is still changing them. They poll the recorder's event count to learn that the burn is under way, and they check its acquire count before the burn has ended. That is a data race, which thread-checking tools report and which can make the tests flaky. The tests should wait for the burn in a way the GUI thread owns, and should read the recorder's counters only once the writer thread has finished.

Right now the cancel, close-while-burning and end-by-signal tests spin with QTRY_VERIFY on recorder->eventsRaised until it passes a threshold (> 3 or > 0). The read-disc-during-burn test compares recorder->acquireCalls to 1 while the job thread is still running. The writer thread owns those counters and updates them with no synchronisation, so any read from the test thread before that thread ends is a race.

I don't want to make the counters atomic or lock them in the fake, because that hides the question of who owns them rather than answering it. The window's own burnProgress bar already shows each event, since the dialog handles one event before the writer raises the next. Polling Child<QProgressBar>(*dlg, "burnProgress")->value() therefore gives the same "work has started" signal, and it lives entirely on the GUI thread. The thresholds stay as they are: above 3 for the cancel test, above 0 with an "at work" note for the others. I should still check that the bar's value really goes up one step per event and does not jump to a percentage, which could pass a threshold early. That would not break these tests, though.

For the read-disc test, I move the acquireCalls check to after QTRY_VERIFY(!dlg->Job().IsThreadRunning()). By then the count includes the burn's own acquire, so the expected value becomes 2: the start-up query plus the burn, and the query made during the burn takes none. A comment should state both points so nobody moves the check back before the join.